When vq72-osd-send is given an endless batch file such as /dev/zero, it should not keep reading or hang. It should refuse the file at its length bound, naming the line that ran too long, send nothing, and exit with 66. Today nothing pins this behaviour down.

The process tests already exercise the sender on a pseudo-terminal: acknowledged sends, silence, a locked port, asking the ports, ending by signal and a batch of devices. None of them feeds the batch reader an input with no end. The batch-file side now reads from a stream with bounds, through readBatchFile and BatchDevices, and it reports a refusal. That still needs to be proven at the process level, where a real endless file is opened by path. /dev/zero fits because it has no newline, so the first line is the one that breaks the bound. Reading it to its end would never finish.

The test needs to check two things. The exit code should be 66. The error output should start with "vq72-osd-send: line 1 of the batch file is longer than 4096 bytes: nothing sent". I match on the prefix and print run.err on failure, so any trailing text stays free to change. I also extend the file's header comment to list this case.